curl_setopt is called many times per request, and after each call the hook looks up the cross-VM call record for the handle, even though only the URL and HTTP header options ever matter to that record. That is wasted work on a hot path. Options the record ignores should cost no lookup.

Today afterSetopt reads the option argument and checks that it is a long. It then always calls recordOf(executeData) and, if a record exists, passes every option to doHandleCurlOption. Scripts set plenty of options (timeouts, SSL flags, callbacks), and each one pays for the record lookup only to have the option ignored. Probably doHandleCurlOption only acts on OPTION_HTTPHEADER and OPTION_URL, so I will check that before relying on it.

The fix is to convert the option to uint64_t once and return early unless it equals OPTION_HTTPHEADER or OPTION_URL, then reuse that value in the call. I filter before the lookup, not inside doHandleCurlOption, because the lookup is the cost I am trying to avoid. The setopt_array path is separate and stays as it is. A test should show that URL and header options still reach the record, and that other options leave it untouched.